The stream-splitting header still uses bare type names: UnitSplitter, MpegFrameSplitter, BlockSplitter, LengthPrefixSplitter, PacketCheck, OpusPacketCheck and FlacFrameCheck. Parts of the codebase already follow a prefix convention, such as common::IClock for an interface. This header and its neighbours do not, so names read inconsistently across the server and audio code, and an abstract interface cannot be told apart from a concrete class at a glance. The splitter and check types should follow the project's naming convention, and every user should be updated so the build stays green. Behaviour must not change.

This header declares a small hierarchy. There is an abstract base, UnitSplitter, whose Split keeps the incomplete rest of each piece and calls a virtual Examine. MpegFrameSplitter, BlockSplitter and LengthPrefixSplitter derive from it. LengthPrefixSplitter owns a std::unique_ptr<PacketCheck>, and PacketCheck is a pure interface with HeadBytes, Plausible and the other virtuals. OpusPacketCheck and FlacFrameCheck implement it. None of these names carry the prefixes the project uses elsewhere, such as IClock, so they are the odd ones out.

The convention I am applying gives concrete and base classes a T prefix and pure interfaces an I prefix. PacketCheck has only pure virtuals and a defaulted virtual destructor, so it becomes IPacketCheck. UnitSplitter has a real Split implementation and protected state, so it is a base class rather than an interface and becomes TUnitSplitter. The rest become TMpegFrameSplitter, TBlockSplitter, TLengthPrefixSplitter, TOpusPacketCheck and TFlacFrameCheck. Free functions such as MpegFrameSize and OpusPacketSamples keep their names. So do the UnitSink alias and the nested Cut and Probe types, because the convention covers types, not functions or aliases.

I could have added compatibility aliases under the old names, but that would leave two spellings in use and delay the cleanup. A clean rename across every use is simpler, and the compiler finds every place I miss. The rename is mechanical. The longer constructor name pushes the TLengthPrefixSplitter constructor past the line limit, so its initializer list moves to its own line.

Other code has to follow. The implementation file's out-of-line definitions need new qualified names. Return types like UnitSplitter::Cut become TUnitSplitter::Cut, and TLengthPrefixSplitter::Probe is qualified the same way. The file-local OpusToc struct becomes TOpusToc for consistency. The container code that uses the splitters changes as well. FramesContainer holds an MpegFrameSplitter by value, and MuxedContainer takes a std::unique_ptr<UnitSplitter> next to its muxer. That file gets renamed at the same time to TFramesContainer, TMuxedContainer, IStreamContainer, TMemoryMuxer, TWaveFormatEx, codecs::TDriverFormat and TEncoderTraits. I also need to look at whatever constructs TOpusPacketCheck or TFlacFrameCheck through std::make_unique, and at the tests for the splitters, which probably name these types directly.

There are a few edge cases to watch. Virtual overrides must still match, and the override keyword on Examine, HeadBytes and Plausible catches any mismatch. A rename inside a comment is harmless, but I want to catch stale mentions of old names in comments, since they would mislead readers. Since only names change, the class layout and vtables are unchanged.

For tests, no behaviour changes, so the existing splitter tests should pass unchanged apart from the renamed types. They should keep checking a few things. MPEG frames should only be accepted out of step when the next header follows. Block runs should come out as whole multiples of the block size. A length prefix whose packet fails the check should be treated as corrupt. A clean build of every target that includes this header is the main proof.